The filter benchmark and the scan benchmark each build the same options panel by hand: a label, two tool buttons and a tree view wired to an OptionTreeController. The copies can drift apart. Both benchmarks should set the panel up in one shared way.

Today main in this benchmark builds the panel itself. It creates a QWidget with a QVBoxLayout, adds a label reading "Options", expand and collapse QToolButtons and a QTreeView with stretch 1, and passes them to OptionTreeController. It then resizes the window to 300 by 600 and shows it. The scan benchmark repeats these lines almost exactly, so any change to the panel has to be made twice.

I plan to move the setup into a benchpack::TreeWindow in the common benchmark code, next to OptionPack, that exposes controller(). Each benchmark then takes the controller by reference and keeps its own timing code. The window has to own the controller and widgets so their lifetimes match as before. It should probably keep the same size and show itself on construction. Here I still call UpdateTreeView and processEvents afterwards. The scan benchmark had a processEvents right after show, so I need to check whether the shared window should pump events itself. Otherwise the first timed part could absorb that work.